For the curved tetrahedron nets (outputs 261 and 1035), the region ids on the rendered triangles need to follow the face groups. Each of the four faces, band B excepted, should be region 0 to 3. Each of the six pairs of band-B strips that meet across an edge should be its own region, 4 to 9. That gives ten distinct regions in all, so coloring and selection treat the pieces consistently.

A rendered triangle's region id is its `id` field. I look it up through `netFace`, then the face's `piece`, then that piece's `group`. The group divided by seven gives the face, and the group modulo seven gives the band. Band B probably means the even, nonzero bands. The other bands (band 0 and the odd bands) should carry the face number `group / 7` directly. The band-B strips are not tied to a single face, because pairs of strips across an edge share a region. So the test checks the exact id only for the non-B bands. For the rest it relies on the final set of regions being exactly {0..9}. The region assignment elsewhere in the net-building code still needs a look, to confirm it follows this scheme.

The test needs to skip `extraTriangle` entries and those with a negative `netFace`, since neither maps back to a face. I loop over both outputs 261 and 1035 so that both curved variants are covered. Checking the full set catches two failures: a region that goes missing, and stray ids that per-triangle checks alone would miss.